Line breaking measures each word in the font of its first character. When a keyword is highlighted inside a word, for example bold "MOV" in "xMOVx", the word's width is wrong, so lines wrap in the wrong place and the caret drifts away from the text. Very long unbroken words are slow to lay out. So is a click on a long unwrapped line, which measures the line once per column. Clicking inside a TAB's span while keeping the column should stay before the TAB. Layout, caret and click must agree, and typing inside a long word must give the same breaks as a fresh layout.

Today BreakParagraph selects one style per word, from EffStyle at the word's start, and measures the whole word with TextWidth. A word longer than LongWord is summed with CharWidth only as far as the line it starts on. If the word is still wider than the line, it is walked again with CharWidth for every character, and EndLine is called where a character no longer fits. A format stop inside the word is ignored, so in "xMOVx" the bold keyword is measured in the plain font. Each CharWidth call also goes to the window, and a long word wider than the line pays that cost twice for the characters of its first line. ColumnToX probably already follows stops, so the caret and the layout disagree.

I will measure a word as runs of one font. A run ends at the next stop offset or at the word's end. The walk's StopIdx still moves forward only at word starts. Measuring and breaking a word each take a local copy of the index and advance it, so the stop scan stays linear. For a long word I keep a 256-entry table of character widths for the selected style and clear it only when the style changes. The width budget works like the old test: once the width passes W - X + FOverhang, the word cannot fit, so I stop measuring.

Breaking a long word gets a faster path. For each run, I check whether every character has the width of the first one, and that width must be positive. If so, I place as many characters as Room / C allows in one step instead of one at a time. Room is W + FOverhang - X, so a character is placed exactly when the per-character test would have placed it. A line already started ends when the next character overflows. A line that begins mid-word still takes at least one character, even when Room is below C or the widths are uneven. Zero-width runs fall back to one character at a time. I also keep the stop counter Before across EndLine calls instead of recounting from zero for every line. It is reset before the final fix-up pass when Done cuts the walk short.

XToColumn currently calls ColumnToX twice per column until a character's middle lies past X, which is quadratic on a long line. Character middles increase from left to right, so a binary search finds the same first column. I will keep A and B as 64-bit values so their sum cannot overflow. The KeepColumn parameter is ignored today. When it is set and the column just left of the result is a TAB whose end lies beyond X, I step back one column so the caller can add virtual columns. The navigators this file uses, FNav[12] and FNav[13], become named members, LayoutWalk and Probe. The navigator container changes elsewhere, and every other index use still needs checking.

Tests should use a fake window where bold doubles the width and 'i' is half as wide. "xMOVx" must measure 8 + 48 + 8, ColumnToX at the end must equal the line width, and a click in the bold part must land on the right column. A 3000-character word of mixed 'i' and 'w' must fill every middle line: each line fits, and it would overflow if the next character were added. After inserting text at several places inside that word, the line ends must match a fresh layout of the same text. For "a\tb" with KeepColumn set, a click inside the TAB's span must return the column before the TAB, while clicks past it behave as before.

One risk I need to check: the even-width test scans the whole run once. That is fine, because the cached widths make the scan cheap and each run is broken only once.